Prefix search for short queries is slow, worst of all on the first keystroke, when one letter matches a great many terms. Typing should feel instant from the first character, but every answer, including hits, order and totals, has to stay exactly what it is today.

Today SearchOptions has one shortcut, skip_hopeless_scores, which leaves out BM25 for documents that cannot reach the ten best. Prefix expansion still walks FTS5's own term list, and a one-character query expands over everything starting with that letter. I want the rebuild to write a term table, fed through a tokenizer sink that sees each column's tokens in order. A prefix's first terms then come from that table, and a one-character query is answered from results the rebuild stored for it. Making FTS5 faster would not get there; the table lets us skip its scan. The comment on the struct moves up, so that "leave every answer as it is; off only to show that" covers all three options. Each new option is its own bool, defaulting to true, so every shortcut can be turned off alone.

The test is renamed to NoShortcutChangesAnAnswer. It compares every option set (all on, and each one alone) against all three off. The rows need random tags so that later terms push earlier ones out of a letter's first fifty, differently in each field, plus accented text. Queries should cover case ("t" against "T"), "é", a digit, a letter nothing matches, "zqxj", and ".".